Several source files each carry their own private copy of the same ASCII upper-casing and case-blind comparison helpers, and they reach the single-character helper through the dates header. I want one shared case-folding facility that all of them use, so the copies cannot drift apart.

In this file, a local Upper helper copies a string and folds each char with util::UpperAscii, which comes in through util/dates.h. LooksLikeLanguageFile uses it on the file name, and FindLanguages uses it on the executable base name. The language-code code, the tree builder and TLanguageLines each have their own copy of the same folding, as a loop or a std::transform, under names like UpperKey or UpperAscii. Two of the translation files also hand-roll their own case-blind ordering, one as CompareNoCase and one as LessNoCase. That duplication is the need. The dates header is the wrong home for case folding, and MonthFromName shows that dates itself becomes a user of case folding rather than its provider.

My plan is to move the helpers into util/ascii_case.h, with a string overload of util::UpperAscii, CompareNoCase and EqualsNoCase. Then I delete the local Upper here and call util::UpperAscii directly. A single header is better than keeping per-file wrappers that only forward to it. Every file that included dates.h only for case folding switches to the new header. A test should pin down that the string UpperAscii folds only ASCII letters and keeps length. It should also check that CompareNoCase orders by folded unsigned bytes and puts a shorter prefix first, because TLanguageLines::Add depends on that ordering.